The save dialog mishandles a proposed default name that sits inside a folder whose name Qt cannot represent, such as a Latin‑1 named folder. The dialog can open in that folder's "twin", the differently spelled folder that Qt's decoded name actually points to, so the user saves into the wrong place. It should open in the nearest folder Qt can name. It should also drop a proposed file name Qt cannot hold, because its decoded form names a different file.

The open dialog already avoids the twin folder: an earlier test checks that a dialog never starts in the twin of a folder Qt cannot name. The save path, where runModal receives a SaveFile request whose defaultName is a full path, probably splits that path into a start directory and a proposed file name and passes both through Qt as they are. When the folder is kLatin1Folder, Qt's decoded directory can resolve to kTwinFolder. When the file name itself holds those bytes, the prefilled name also decodes to another file. I want the same rule the open dialog follows. Walk up from the proposed parent until I reach a folder Qt can round-trip, and start there. Keep the proposed base name only if it round-trips too; otherwise leave the name field empty rather than silently renaming the file. I prefer this to refusing the dialog or falling back to some global default, because the user still lands as close as possible to where they meant to be.

A test should cover two cases, each with both folders created so the twin really exists. A plain "n.map" under the Latin‑1 folder should open in `shown` with "n.map" prefilled, and pressing Return should return `shown/n.map`. A Latin‑1 file name should start with an empty name; typing "o.map" should give `shown/o.map`. In both cases the returned parent must never be the twin folder.